The match viewer's vertical grip between the match list and the view panel has no test, so its dragging behaviour could break unnoticed. I want a test that drives the grip with real mouse input and pins down three things. A left-button drag moves the border by exactly the distance dragged, growing the list and shrinking the view by the same amount. A right-button drag moves nothing. A long drag to the left stops with the grip held at its minimum margin of 4250 twips. Without this, the panel layout could regress silently.

MatchViewerTest already opens the viewer through a ReviewFixture and a ModalAnswerer and checks the list and view controls, but nothing exercises picSplitV1. I want the input to go through the window's own dispatch, so I send QTest presses, moves and releases to the QWindow handle at the grip's centre, mapped into window coordinates. A real drag usually arrives as several moves, so I include an intermediate move at half the distance before the final one. That way the grip has to track the pointer step by step, not just react to where it is released. I record changes rather than absolute positions: the list's width, and the view's x and width, before and after each drag. That keeps the test free of the starting layout, which depends on window size.

The drags are +40 with the left button, +40 with the right, then −200 with the left. The first must read "list 40, view 40 -40", meaning the list grows, the view's left edge moves right and the view shrinks by the same amount. The right-button drag must read all zeros. For the −200 drag I do not compare the change, because how far it gets before the margin stops it depends on where the border started. Instead I record the grip's geometry centre afterwards and compare it with TwipsToPixels(4250), so the test needs the twips header. The 4250 is measured from the left of fraBack, so the grip is probably a child of fraBack and its geometry is in those coordinates. That still needs a look.

Closing the viewer with comSkipFile also ends the test, and the shared review machinery has to cope with that. The reviewer now deletes and recreates a viewer that is already unloaded when the next review comes. The view widget's destructor returns early when Application::Instance() is null, so it does not try to detach from an engine that is gone.